Opening a file on a multimedia stream with the "run" open flag together with the no-clock flag should leave the stream already running. Callers then get frames without a separate SetState call. The no-clock test should rely on that and confirm the stream reports the running state right after opening.

In test_end_and_seek, the no-clock case opens kMovie with AMMSF_NOCLOCK and AMMSF_ADDDEFAULTRENDERER. It then explicitly calls IAMMultiMediaStream_SetState with STREAMSTATE_RUN before pulling three frames through IDirectDrawStreamSample_Update. Because of that explicit call, the test never checks whether passing AMMSF_RUN at open time starts the stream on its own. That path matters to callers who open and expect playback immediately. It probably needs handling in the OpenFile implementation, which has to be checked so that AMMSF_RUN combined with AMMSF_NOCLOCK still transitions to run.

I will pass AMMSF_NOCLOCK | AMMSF_RUN to open_stream_with and drop the SetState call. I'll replace it with a GetState query that starts from STREAMSTATE_STOP, so a call that fails or never writes the state shows up as a mismatch. The check asserts STREAMSTATE_RUN under the label "open-file-runs". Keeping SetState and adding the flag alongside it would hide whether the flag works. The frame loop after it stays as it is, and it still confirms that frames are delivered with no clock.